The study selection dialog shows only the total size of the write list. It never says how many studies that size covers. Operators want a count next to the size, with correct singular and plural wording, so they can check the selection before archiving.

Today UpdateCurrentSize takes the size text from selection_.CurrentSizeText() and puts it on the IDC_CURRENT_SIZE label, and that is the only summary of the write list. The number of studies is easy to get, because selection_.WriteList().size() gives it. Because UpdateCurrentSize already runs whenever the list changes, I can refresh a second label there and keep it in step with the size. I won't add new update calls to Add, Add All and Remove. I'll make the label a separate static text, IDC_STUDY_COUNT, found in FindControls, and not fold the count into the size string. That way CurrentSizeText keeps its meaning and existing checks on the size label still pass.

The wording has to say "1 study" and use "studies" for every other count, including zero. The layout resource needs the new control, and the header needs a studyCount_ member. The test should read the count label after each change to the list. It should show that Add All adds only studies not already listed: the count goes from 3 to 8, while the size reaches 7 MB because one study has no folder. After removing three, the test should check that the count and size both drop, to 5 studies and 5 MB.